The tray's data module carries the whole settings file itself: its keys, the size limit on reading it, the all-or-nothing save of the configuration dialog, and the rule for where "Allow Ranges File" points. The exporter repeats that last rule separately, and the two disagree: the tray takes a bare ranges file name from the settings file's folder, the exporter from the config folder. The cap on how many ranges load is likewise kept in two places. Both programs should follow one definition, so they always pick and load the same ranges file. The counters window's bookkeeping should also stop cluttering the module.

The module's class owns everything about the settings file today. RangesFileName resolves "Allow Ranges File" or the default, taking a bare name from where the settings file sits. CheckSettingsReadable refuses a file that exists but cannot be read or is larger than MaxSettingsFileSize. SaveSettings writes the dialog's three classic keys and the adapter name together or not at all. MaxRanges, 71, caps the ranges loaded. Separately, the exporter's TrayRangesFile rebuilds the ranges-file rule from a settings path, a ConfigDir and a default, and its quota loader applies its own "at most 71". That is two definitions of one thing. They already differ: for a bare name the tray looks next to the settings file, the exporter in ConfigDir. They agree only while the settings file happens to live in the config folder.

I will move these rules into one settings-file type that the tray and the exporter both use. The module then exposes Settings(), returning that type by value, in place of RangesFileName, SettingsFileName, CheckSettingsReadable, SaveSettings and the two constants. Ranges loading goes into a shared loader, so the 71-range cap has one home. I could instead keep the logic in the module and have the exporter call into it. But the exporter would then pull in the whole Qt data module just to learn a path, so a small standalone type is the better fit.

To make the tray's rule match the exporter's, TdmOptions gains ConfigDir, the folder where a ranges file named without a folder is found. Defaults() fills it from ProgramFiles().ConfigDir. Callers that build options by hand and leave it empty must not end up resolving against the current directory, so the constructor fills an empty ConfigDir from ProgramFiles().ConfigDir as well. Tests that point SettingsFile at a temporary folder probably need to set ConfigDir too, if they rely on a bare name being found beside it. The two programs also differ on one edge case, and it stays on purpose. The tray reports an unreadable settings file. The exporter has no one to report to, so it asks the settings type for the path with defaults in that case and goes on.

While I am in the header, the counters side has the same problem. The module holds the TCountersModel, the TfVarnoCounters window, the ten-second History-tab throttle, FHistoryTabShown, FPeriodStart and CountersTick. I will gather these into one feed object. It is built after FHistory, from the history recorder and the options' HistoryClock, and the module owns it as FCounters. CountersWindow() and Counters() become out-of-line because the model and window now live inside the feed. The chrono include goes with FPeriodStart. The remaining hooks, CountersStarted, KeepCaptureStats, CountersStopped and CountersChanged, stay as the module's side of start, the pcap figures and stop. KeepPeriodsInHistory stays too, since it runs under the module's lock.

The implementation file sheds its raw file-descriptor and stat code, the key-name constants and the IniFiles and Paths includes, in favour of the settings and loader headers. DataModuleCreate reads "Start Connected" through the new type. The exporter's TrayRangesFile declaration goes, and its quota loader's comment changes to point at the shared loader.

For tests, the exporter's case table for the tray's ranges file should move to the settings type. Its cases are: no settings file, a file without the key, a lower-case section and key with spaces around "=" naming a bare file, and an absolute path. It should gain a case where the settings file sits outside ConfigDir, which pins the fixed disagreement. The module's unreadable-settings test should take its size limit from the settings type's MaxFileSize. The module's existing behaviour for a file that cannot be read or written should still pass unchanged.